When the bridge sends a report that answers no command, the tool either takes it for the reply to the command just written or never prints it. Such reports should appear in the text and JSON output, in the order they arrived, and should not be mistaken for a transaction's answer.

Today the device wrapper's read treats any non-empty input as the reply to the pending write: it takes a verdict from those bytes and finishes the exchange. Session only keeps `last_`, and `Output` has nothing but `transaction` and `bridge`, so an unsolicited report has nowhere to go. The recording side is changing to match input against the pending report with `bridge::answers` and to add non-matching reports as `Verdict::Stray`. I still need to make the session and the outputs carry them.

I am adding a `stray(exchange, origin)` method to `Output` rather than reusing `transaction`. A `Transaction` carries a `Byte` with a description and level, and a stray answers no byte. The text form prints `record::text(stray)`, and the JSON form prints `record::json(stray, origin)` so times stay relative to the record's origin. Session routes strays into `strays_` and clears them per exchange. The exchange switch gains a `Stray` case that leaves the status untouched, since a transaction never has that verdict. Ordering matters: some strays arrive before the write and others during the wait, so I stable-partition them by timestamp against `last_->at` and print them around the transaction. Tests should check that order, that strays leave the exit status alone, and that a non-matching report is not taken as the reply.